When a problem turns up in a built hole (a bad polygon, a tree in the wrong place), there is no way to tell which line of the source file produced it. The compiler turns the source into plain hole text but records nothing about where each output line came from. Messages about the built hole should be able to point at the source item that made the offending line. It should also be possible to compile a source already held in memory, with a chosen name used in messages, so tools and tests need not write files first.

Today `compile_source` reads the file into `bytes`, then a `Compiler` walks it, and its `c.line` tracks the current source line. Polygons go into the `c.polygons` stream and trees into `c.trees`. At the end the plain text is assembled: probably the tee line, then an `h` line for the pin, then all polygon text, then all tree text. None of that keeps a source line. Because polygons and trees are gathered in separate streams and joined in a different order from the source, I cannot rebuild the mapping later from line counts. It has to be recorded as each line is written.

I give the `Compiler` two vectors, `polygon_origin` and `tree_origin`, filled alongside the streams. `emit_polygon` writes several lines for one polygon: the `p` loop plus the closing `e`, and I still need to confirm the first line written above that loop. That makes n - 1 lines, so it pushes n - 1 copies of `c.line`. I must check that this count matches what `emit_polygon` really writes, or every later entry shifts. `tree_at` pushes one. For tee and pin, the `handle` branch stores `c.line` into `tee_line`/`pin_line` on `HoleSource`. A repeated `tee` keeps the last line, the same as the coordinates. At the end `line_origin` is tee, pin, polygons, trees, in the same order `plain` is built. `*out = HoleSource{}` clears everything at the start of each run.

I also split the body into `compile_source_text(name, bytes, ...)`, and `compile_source` calls it once the read succeeds. This serves in-memory callers, and `c.path` becomes the given name, so message text stays the same. A test should compile a small source with a tee, a pin, a few polygons of different sizes and trees written out of order. It should check that `line_origin` has exactly as many entries as `plain` has lines, and that each entry names the right source line.